The program cannot show how often each word occurs in a list. Users want a word-frequency dialog that counts a list's words and lets them pick some, then either send the picked words to another list or highlight the entries that contain them.

The controller runs every modal dialog through an abstract dialogs interface. TProgramDialogs implements it with the program's own windows, each one made on first use through DialogFor and kept in a QPointer member until the program ends. Tests use a fake in place of the real windows. There is no word-frequency entry in the interface yet, so a new command would have nowhere to open such a dialog. I'll add a virtual RunWordFrequency that takes the list as const, since counting should not modify it. It returns false when the dialog is closed without a pick. The result goes into a small struct holding the picked words and a SendToList flag, which follows the pattern TMultiplyResult already uses.

The real implementation forwards to the dialog's Execute, passing the struct's fields, and follows the same DialogFor shape as RunAbout. That means a wordFrequency_ QPointer member and a forward declaration of TfrmWordFrequency in the header. The fake records that the dialog was shown and which list it was given. It returns a preset result, or false if it is told not to confirm. Tests should pin down that the command passes the right list, and that both outcomes work: sending the words to another list and highlighting the matching entries.